When a file's picture is larger than the preview's pixel limit, the player should still play the sound and not treat the whole file as unusable. Callers also need a way to tell "too large to show" apart from "no video at all", so the interface can explain it. A normal file must report no such condition.

Today open() finds the video stream and opens its decoder with openDecoder. Nothing in it checks the picture size against VideoFrameConverter::MaxPixels, so a very large picture gets decoded just like any other, even though the converter has a limit. What I want is to check codecpar->width times height right after the streams are found, and only if a video stream exists. I multiply as qint64 so the product of two ints cannot overflow. If the picture is over the limit, I log a warning, set a videoTooLarge flag, and clear videoStream and videoStreamIndex. After that the decoder setup skips the video, hasVideo() returns false, and the audio path runs as it does now. I don't want to fail open() or emit errorOccurred here, because that would throw away a sound track that works.

close() has to reset the flag so a later file starts clean, and a new pictureTooLarge() accessor exposes it. The header comment on hasVideo() should say it is also false in this case. The test should open an 8200x4400 file and expect no errors, pictureTooLarge() true, hasVideo() false, a null frame from decodeFrameAt, and extracted stereo that matches ffmpeg bit for bit. It should also confirm that an ordinary file reports false.